When the instrument's coefficient pages end without it asking whether to save to its back-up, the write does not notice that the pages are over. The instrument is then back at its main menu, which answers every key with a line, so the write never falls silent. It keeps sending page keys into that menu and may never end. The write should stop sending once the pages are left, wait a while for the back-up question, and then finish. The message should say that the values were written but not offered for saving in the back-up.

Right now the loop in TCoefficientDialogue::write answers each page with "Y\r\n" and a value, "N\r\n", or "G" after a lost echo. Once no names remain and the back-up question has not shown up, it sends a final "G". It leaves the loop only on SavePromptSeen, on a stop flag, or when the terminal has been quiet for longer than kSilenceMs. That quiet check assumes the instrument goes silent after its pages. A probe that drops back to its main menu never goes silent, because the menu answers each key with a line. After a "G" for a lost echo, names is also not empty, so the loop carries on reading an asked name from menu text and sending keys into the menu.

The fix is to notice when the pages have been left and stop sending at that point. There are two ways it happens. The first is my own "G", either after the last name or after a lost echo; I track that with a `left` flag. The second is the instrument leaving by itself. A page key ("N\r\n", or the "\r\n" after a typed value) normally brings back either a change prompt or the save prompt. SendAndExpect returns early when one of them arrives and otherwise gives up after kAnswerMs. So if a page key returns with neither ChangePromptSeen nor SavePromptSeen, and we are not stopped, the pages are gone. A "Y\r\n" whose echo did arrive does not count, because the typed value's "\r\n" is the real page key.

After leaving, I only watch the terminal. A new AwaitSavePrompt checks the two-line tail against SavePrompt, the same way SendAndExpect does. It stops when the prompt appears, when a stop flag is set, or when the time runs out. I measure that time from when the last SendAndExpect sent its text, kept in sentAtMs_, rather than from the start of the wait. That way the answer window already spent inside SendAndExpect counts toward it, and kSilenceMs stays the single limit. I considered just relying on the existing silence test, but a chatty main menu is exactly the case where it never fires. Sending more "G"s in the hope of reaching the question would push keys into the main menu, and that is the harm I am trying to stop.

Edge cases. The final "G" must still be skipped when the last page led straight to the back-up question, because there it would be taken as the answer. It must also be skipped when I have already left or the pages are gone. The loop then breaks on left or pagesGone whether or not the question came. BackupNotOffered is set only when the wait ends without the prompt and without a stop, so a stop still reports as Stopped. In DescribeOutcome the SaveAnswer cases come first. The new BackupNotOfferedText is used only when something was actually written; otherwise the old "did not ask" sentence stays.

Other places need the same change. The header needs the flag on TWriteOutcome, the exported text, AwaitSavePrompt, sentAtMs_ and <cstdint>. TRinkoCalLogic runs the same page loop in both reading and writing. I will fold its final-"G" and break logic into one helper that behaves the same way, so it also stops sending keys into the main menu.

The test needs a simulated probe script whose pages end without the back-up question and whose main menu answers every key. It should cover all three ways of leaving: "G" after the last name, "G" after a lost echo, and the probe leaving after its last page. In each case it should check that nothing is sent after leaving, by comparing what the probe received up to a marker, and that the outcome reports BackupNotOffered with the new text. A stop request some time into the write keeps a write that never ends from hanging the test.